Some of our GUI tests are noisier and more fragile than they need to be. The minimum-size test carries setup boilerplate and checks more than its name promises. The pointer test depends on the platform being able to move the real cursor, and skips where it cannot. I want these tests trimmed so each one checks only what its name says and runs the same everywhere.

The minimum-size test declares `MinimumTracker` as a class with a public section, starts `meX` and `meY` at zero, and then sets them to 320 and 240 inside the test. Since 320×240 is the only starting answer any test uses, I'll make it the default in a plain struct and drop the two assignments. The `QEvent` include looks redundant because `WindowProc` only takes a pointer. It is probably already available through the subclass or event headers, but I still need to confirm the file builds without it. After the answer changes to 150×60, the test checks the query and then also resizes the window and checks its size. The first resize check already proves that the answer turns into the widget's minimum. The second one adds nothing about the query, so I'll keep only the `MinimumSizeAnswer::Query` check for the new values.

The pointer test in the other file moves the real cursor with `QCursor::setPos` and skips when the platform refuses. That makes whether it runs depend on the environment. I'll delete it and keep the edge-inclusion test, which passes positions explicitly, along with the null-control check. What must stay covered is this: the subscriber's answer becomes the minimum and is enforced on resize, a changed answer is reported by the query, and unsubscribing leaves the minimum as it is.